Program start is slower than it needs to be. Reading the font configuration and loading the ODBC database driver both happen late in the start, on the main thread, each time a later step first needs them. That work should overlap with the earlier start steps. Connection results and error boxes must stay exactly as they are now.

Today Run builds the QApplication, enters the program folder and makes the windows in order. The font configuration is read only when the main window draws its first text. The ODBC driver manager and driver are loaded only when TDM connects at its creation. The steps before those points do not depend on either piece of work, so that time sits idle on the main thread. My plan is to start both jobs on a second thread as the very first thing in Run, before the QApplication exists, and to hold the result in a unique_ptr whose release waits for the work. It should be a small factory function, StartAhead, declared in the header so the startup probe can call it in the same position. I am using platform::Ahead with a vector of functions rather than a bare std::thread here. That way the join-on-release is in one place, and the list can grow later.

There is one edge case that matters. The connection may race with the load that runs ahead, or the load may meet a driver it cannot find. LoadDriverAhead therefore has to leave any failure for the connection to report, and the connection has to wait for the load while it runs. A test should run the load on a thread alongside TDM's construction. It should check each case: a real server, a missing driver, a missing DSN, and a string with no driver. Each must end as before, either connected or with the failure box. The driver manager library should also stay loaded afterwards.